When a controller is plugged in but this user may not open its device node, the device scan drops it silently. On Linux that means no udev rule. The updater and the probe tool then report "no controller found" with no hint that the cause is missing permissions. Callers need to learn that such devices were seen so they can tell the user.

Today the factory runs a scan with a filter and reports only the devices it could open and read. A device whose open fails for lack of rights looks the same as no device at all. I want the factory to count these devices: a counter that `initWithDeviceFilter` resets at the start of each scan, bumped by the OS layer, and read through `refusedForLackOfRights()`. The OS layer bumps it because only that layer can tell a privilege failure from other failures. A count beats a bool because the probe tool adds the counts from two scans, the application-mode filter and the update-mode filter. The update logic only needs to know whether any scan refused a device, and it clears that flag once it connects.

The main edge case is a device from another product that would also be refused. It must not be counted. On macOS I read the vendor and product ids from the registry first, so other products are skipped without an open. A refused open is counted only when a nonzero registry id was read. A test should cover three cases against a simulated refusal while not running as root. The controller's own filter counts 1 and reports nothing. Another product's filter counts 0. Access granted reports 1 and counts 0.